When the game's picture is scaled up on larger screens, the carrot icon next to the score counter is magnified from its single 72-pixel image, so it looks blurry beside text that is drawn sharp. The icon should be generated at each larger picture scale the game uses and drawn crisply at that size. Its position and the counter's should scale with it.

Today carrotIcon always builds a 72-pixel square and paints the carrot at fixed coordinates (tip at 11,62, top at 40,33, widths 10.5 and 2.5). writeSprites saves only that one as carrot.png, so anything larger is magnified on screen. My plan is to pass the scale to carrotIcon in tenths and multiply every paintCarrot coordinate and width by tenths/10. That keeps the drawing identical in proportion without adding a second carrot shape. writeSprites then saves carrot.png at 10 and one carrotN.png for each entry in largerScaleTenths, the same list the fonts are probably generated against.

One catch is texture size. The software renderer shrinks a non-power-of-two texture and stretches it back, which would undo the point of drawing at full size. So for any scale other than 10 I round 72·k up to the next power of two and leave the carrot in the top-left corner of a transparent square. Because it sits in the corner, the HUD's top-left anchor still lines up. The base icon stays at 72 so existing behaviour is unchanged. The HUD code also needs to load the scaled file, falling back to carrot.png, and scale the icon corner and counter position. A test should check that each larger icon is ARGB, a power-of-two square, clear outside the carrot's area, and has about the base's solid pixel count scaled by k².